The frame strip only works on one frame at a time. Users animating longer sequences want to duplicate, cut, copy, paste, reverse and retime a selected range of frames as a block. They also want an option for undo to span the whole animation, and an option for tablet pen pressure to vary line width.

This file is the command-ID table. Today it ends with the zoom commands at 33100–33102, and the frame strip offers only single-frame navigation and moving one frame by drag. The view is gaining range operations that act on the strip's selection, which holds the active frame alone when nothing more is selected. It is also gaining two toggles, "History across frames" and pen-pressure width. Menu items and accelerators need stable IDs to route to OnFrameDuplicate, OnFrameCut and the other handlers. So I add a contiguous block, 33110–33117, after the zoom IDs, leaving a small gap in case zoom gets more commands.

Grouping the six range commands together and the two options after them keeps the handler mapping readable. Nothing else here changes. I still need to check that no other command already uses 33110–33117. Probably the resource menus and the command dispatch, including checkmark updates for the two toggles, need entries that use these constants. A test should pin that each ID dispatches to its handler and that the toggles report their checked state.